Sondrix only serves a host over a serial COM port, so a host or test harness without a serial line, or a null-modem pair, cannot reach it. It should also be able to listen on a TCP port in place of COM N. That choice should come from the command line or Sondrix.ini, and the main window should show which line is in use.

Today the main window's constructor takes only an optional COM port and passes it through FormCreate to station_.Start. The status bar's port field, when not left empty, is always filled from PortText(PortNumber()). That happens both at start-up and in sStatusBar1Click. When the port fails to open, the link status is PortNotOpenedText(PortNumber()). Once the station can listen on a TCP line, the window has to carry that line in beside the COM port and forward both to Start. It must also stop reporting "COM N" while a TCP port is what is actually open.

I'm adding an optional TcpLine parameter ahead of parent, so existing calls that give only a port still compile. I'm also adding a small LineText helper that asks the station for TcpLineInUse and falls back to PortText. I ask the station rather than use the tcp argument, because Sondrix.ini can supply the line too.

The not-opened message reuses PortNotOpenedText with the TCP port number. Whether that wording reads right for TCP still needs a look.

Tests should check three things. The port field shows "TCP " followed by the port when listening. It shows the COM text otherwise. Clicking the status bar keeps the TCP text.